Building a plan recomputes every channel and then reads the panel's fields back, parsing the register texts from hex into numbers and making fresh strings each time. Large bands make this slow and wasteful. Channel results should take their numbers straight from the calculation, reuse memory across channels, and still match the window's digits exactly.

Today ComputeChannel returns a new ChannelResult for each channel. After CalculateRegisters runs, it copies Fout and the Rt, St, Pt, Ct and Gt texts out of the panel, parses them back with from_chars, and checks Fout's back colour for a mismatch. I am reworking it to fill a result the caller passes in, with the register values coming from the calculation. The texts become string_views into the panel's own text when the panel holds it, and into copies kept in the result when it does not. The views into the panel's own text stay valid only until the panel is next changed.

The window test PlanChannelsAreTheWindowsDigits has to follow. It should declare a ChannelResult and pass it to ComputeChannel. The five register views no longer concatenate with +, so each one must be turned into a std::string before joining. Nothing touches the memory panel between the call and the checks, so the views stay valid there. The test should keep pinning that faults appear exactly when the window reports one, and that Fout, its back colour and the register texts match the window's boxes.